Where our windows are placed and sized, only the client area and our own drawn caption are taken into account. On platforms where the window system adds its own title bar and borders, the outer window ends up larger than planned, so a window meant to sit centred, or to fit the screen, lands off-centre or runs past the edge. We need a dependable way to learn how much the window system adds around a window, including zero when nothing is added, so placement can use the real outer size. The caption bar's member names should also say what kind of widget each one holds.

The captionframe namespace currently reports one thing: `install` returns the size our drawn frame adds around the client, which is zero for a native frame. What the window system puts around a window is not accounted for anywhere in this namespace. Placement code that centres a window, probably the centring helper that is moving out of the print-window parts, needs both sizes. Without the native part it centres the client geometry and not the visible window.

Qt already exposes the difference. `frameGeometry()` covers the decorations and `geometry()` covers the client, so subtracting the sizes gives the native title bar and borders. I'll put this beside `install` as a small free function that takes a const window, and give it a header comment. I prefer this to working out fixed decoration sizes per platform, because those depend on the window manager and its theme. I also prefer it to having every caller subtract the geometries itself: the guard belongs in one place.

The edge cases are what the header comment has to state. Before the window manager has framed the window, for example before it is shown or while mapping is still pending, the two geometries match and the result is zero. A frameless window that draws its own caption also gets zero, so callers won't count our drawn bar twice: `install` already reports that part. Some window managers can report a frame geometry briefly smaller than the client geometry, so I clamp the result with `expandedTo(QSize(0, 0))` to keep it from ever going negative. Callers that need the real value should ask for it after the window is shown, and that still needs checking where the centring happens.

While I'm in `CaptionBar`, I'll rename `m_caption` to `m_captionLabel` and `m_close` to `m_closeButton` in the header, the constructor and `eventFilter`. This matches the naming clean-up elsewhere and behaviour stays the same. A test should check three things: a hidden widget gives an empty size, a frameless window gives zero, and the result is never negative. Where a real window manager is available, it should also check that a shown, decorated window gives exactly the frame size minus the client size.